When a database lookup hangs, the RADIUS daemon never answers the Access-Request. The worker it holds is gone, so other clients and Status-Server probes stall as well. Such requests should get an Access-Reject once the lookup deadline passes, and the rest should still be answered. The log line should name the reason and say which NAS and station the request came from, so operators can trace it.

Today the attribute namespace names only the types the handler already reads: User-Name, the passwords, Framed-IP, Class, State, the EAP attributes and a few more. The handler is getting a deadline path that rejects a stuck request and logs where it came from. For that it needs constants for NAS-IP-Address (4), Calling-Station-Id (31) and NAS-Identifier (32), which are the standard RADIUS type numbers. A raw 4 or 32 inside the logging helper would work, but the rest of the code always looks attributes up through these named constants, and the test client can then pass the same names when it attaches extra attributes. I am adding only constants here, in numeric order with the rest.

The origin text still has to treat these attributes as optional. NAS-IP-Address should be formatted only when its value is exactly four bytes. A test should send PAP requests carrying NAS-Identifier and Calling-Station-Id to lookups that never return. It should check that each gets an Access-Reject within the deadline, that Status-Server is answered in the meantime, and that the log names the reason.